The query window does not yet match the expected look and behaviour. The result memo should start with the system gradient-active-caption colour as its background and never show a vertical scroll bar. Pressing Enter in the query editor must put a plain line break into the query text. It must not close the window or bring up any dialog. Users type multi-line SQL there, so Enter has to behave like a normal editor key. Both behaviours should be pinned by tests so they do not regress.

The first-start test already checks that MemoRes is visible, empty and read-only, and that it shares its geometry with dxDBGridRes. Nothing checks its palette or its scroll-bar policy, so a wrong background or a stray scroll bar would go unnoticed. I want the memo's Base colour to equal GetSysColor(COLOR_GRADIENTACTIVECAPTION) and its vertical scroll-bar policy to be Qt::ScrollBarAlwaysOff. Since the colour comes from the platform SysColors layer, the test should compare against that same call and not a hard-coded RGB value. The form setup still needs a look to make sure it sets both properties at creation.

For Enter, the risk is that Return gets picked up before reQuery sees it, probably by a default-button or shortcut path on the form, and ends up closing the window or opening a dialog. The test should show the form, wait until it is active, focus reQuery, move the cursor to the end of the initial "--тут писать запросы" text, then press Return and type "select 1". It should assert that the text is exactly the two lines, that the Closed signal never fires, and that the scripted dialogs log stays empty. Putting the cursor at the end makes the expected text unambiguous.

While in this area, I am moving wRegFormLoad and wRegFormSave out of the main form header and source into their own wRegForm unit. They stay empty stubs for now. The form source will include the new header, and any other caller that used them through the form header probably needs the new include as well.